A scrape on a host with many mounts costs one worker hand-off and one wake-up for every mount, because each mount point's statfs call goes to the worker pool by itself. With thousands of mounts this overhead adds up for both the storage reading and the filesystem metrics collector. One request's mount statistics should be handed to the workers together. Each mount must keep today's rules: its own time limit, a known-stuck mount failing at once, and sharing with identical calls still running for other requests. A hung mount must not hold back the mounts listed after it, and the thread count must not grow.

Right now statfsOf handles one mount point per call. Under the mutex of the shared running map it either joins an unfinished call for the same path or makes a new StatfsCall. A new call goes to statfsWorkers().run, with a task that makes the call and a completion hook that sets finished, notifies, and takes the entry out of the map. The caller then waits up to host.statfsLimit. On timeout it marks the call stuck, so later callers fail with ETIMEDOUT straight away. If no thread can be had, the call runs inline. readAllStorage and collectFilesystem call this once per mount in a loop, so a scrape pays one hand-off and one condition-variable round trip for each mount.

I want an entry point that takes the whole list of mount points and returns one answer per mount, in order, as a result, an errno value and a statfs struct. statfsOf becomes a thin wrapper over a one-element list. Both callers first gather their mount points, then ask once. While holding the map lock once, every path either joins an unfinished call from another request or gets a fresh call added to this request's batch. A call that has returned but is still in the map is not shared, as before, because its answer predates this request.

The hard part is keeping the per-mount rules while one worker makes the calls in sequence. If the worker blocks on a hung mount, the mounts after it must not wait behind it. So each item records when a worker took it. The caller waits until the earliest moment any running item can pass the limit. An item past its limit is given up: it is marked stuck, it no longer counts as unsettled or as a live worker, and if some items are still untaken a new worker is started to carry on. The blocked worker sees givenUp when it finally returns, records its result, and stops taking items. Setting finished and removing the map entry now happen inside the worker loop, so a caller sharing the call gets the answer as soon as it exists. I considered one worker per mount, but that is exactly the overhead I am removing. I considered a fixed number of parallel workers, but that would use extra threads on healthy hosts.

Worker bookkeeping is subtle. liveWorkers is incremented before run is called, because the thread's end hook can fire before run returns. The end hook decrements it only when the worker was not held by a given-up call, since the caller has already decremented for that one. A shared flag carries this from the task to the hook. The caller waits for both unsettled and liveWorkers to reach zero, so the worker is back among the idle threads before the request returns and the next request reuses it instead of spawning another. If no thread can be had, the batch, or what remains of it, runs inline and unguarded, as the single call did before.

Calls shared from other requests are awaited afterwards. Each gets its own full limit, and a call already known to be stuck fails at once. This matches statfsOf's earlier behaviour.

For the test, the hung-mount fault case should gain a third mount listed after the hung one. The first scrape should still report both healthy mounts and take at least the limit. Later scrapes should skip the stuck mount quickly, leave the thread count no higher than after the second scrape, and report all three mounts once the hung call answers.